When a JPEG hits a fatal libjpeg error partway through decoding, such as a truncated or corrupt file, the step-measuring decode leaks the buffer that holds the per-column step totals. The error jumps back to the `setjmp` in `decode`, and anything the function built after that point is never destroyed. A tool that scans many images, some of them damaged, slowly loses memory. A failed decode should still return no result for that image, but it should leave nothing behind. Successful decodes should give the same row and column sums as they do today.

`decode` calls `setjmp(d.fatal())` first and then drives libjpeg. The two row buffers, `line` and `previous`, already come from the caller in `stepsOf`, so they live outside the jump and their destructors run normally. The column accumulator does not. `columns` is a local `std::vector<std::uint32_t>` built after the `setjmp`. If `jpeg_read_scanlines` or any later libjpeg call hits a fatal error, the error handler longjmps back. That unwinds past `columns` without running its destructor, so its heap block leaks. In C++, jumping over a non-trivial destructor is also undefined behaviour, not just a leak.

The fix is to make every object with a destructor that `decode` fills exist before the `setjmp`, in the caller's frame. I'll group the three buffers into one small struct that the caller makes and passes by reference. That keeps the signature from growing a fourth vector parameter, and a comment on the struct can state the rule so the next buffer added goes there too. I considered two other options. One is to allocate the column counts from libjpeg's own memory pool, which the decoder object presumably frees. That couples the counting logic to libjpeg's allocator. The other is to accumulate straight into `sums.columns`, but that holds doubles divided by height and would need a type change. Caller-owned storage is the smallest change and matches how `line` and `previous` already work.

For the accumulator I'll use `assign(width - 1, 0)` rather than `resize`. That way it is always zeroed, even if a `Buffers` is ever reused across decodes; `resize` would keep old totals. The early return when `width < 2` or `height < 2` or the output is not one component comes before any buffer is sized, so it is unaffected. The final conversion into `sums.columns` should read from the struct's vector in the same way. `stepsOf` is the only caller I know of, but I should check the project for others.

A test should decode a truncated or corrupted JPEG under a leak checker and confirm that `stepsOf` returns `std::nullopt` with no leaks reported. It should also confirm that a valid grayscale image gives row and column sums identical to before.